The authoring-overhead hint under-counts two authoring tools compared with measured discs. vcdimager's SVCD comes out smaller than measured and shrinks with shorter programmes, although measurement shows a fixed size whatever the length. dvdauthor's DVD counts only half of the menu blocks. As a result the window shows too little overhead and too much stream space. The disc form should report the measured overheads so the video budget leaves enough room.

Today the SVCD vcdimager estimate (mode 3) is built from a length-dependent sum: 225 + menus + about 9 + 3 + 150. For the default programme in this form test that gives 687 blocks shown, or 537 before the 150 reserve. The measurements say vcdimager writes 450 blocks on an SVCD, or 600 with 150 menu blocks, of any length. That is the same fixed-file-system shape as the VCD case already modelled at 525 or 675. So I'm replacing the formula with that constant plus menus in SvcdImager, not tuning the existing terms. dvdauthor's estimate adds the menu blocks halved. The Mode6Hour measurement shows the whole 300 menu blocks are needed, so the full menu count goes in.

In the disc form test the hint strings follow directly. Row 3 becomes 450 + 150 menus, plus 150, giving 750. Row 6 for 5175 GOPs becomes 468 + 2 × (11 + 4) + 150, giving 648, and I rewrite the comments to carry the new arithmetic. The extra-data test uses the same SVCD setup, so its authoring term moves from 537 to 600. StreamSpace drops by 63 to 358658: 359849 − 600 − 441 − 150. The authoring-case table needs new Mode3 and Mode3Menus rows and the corrected Mode6Hour. Any budget and warning figures that derive from stream space probably shift too and need re-checking alongside the multiplexer changes.